The texture browser keeps serving whatever it read at startup, even after the archive file on disk is replaced or rewritten. It then shows thumbnails and pictures that no longer match the file. It should notice when the archive changes and open it again, and it should never serve images made from the old bytes. The serve command's thread and connection settings should also follow the transport's own options, including its time limits.

Today BrowserServer takes a const reference to an already-open DatDatabase and the archive's path. It holds on to that one open database for its whole life and has no way to open the archive again. It also keeps its own copies of the thread and connection counts (16 and 64), separate from the HttpTransportOptions that already carry threads, max_connections and the idle timeout. The transport now also has a header deadline, so I am replacing those two fields with an embedded HttpTransportOptions. The transport's defaults then apply with no duplication.

To reopen, the server needs to own the database and know how to open the archive again. So it takes the ArchiveInput by value and the DatDatabase by value, which run_serve moves in. It also needs the headers for ArchiveInput and the transport options. Change detection compares size, times and inode from stat. When anything differs, the server reopens the archive and drops every cached image made from the old one. The reopen probably needs a mutex around it, since requests come in on many threads. A test should replace the archive file and check that cached thumbnails are not returned afterward. If the reopen fails, the server probably answers 503 "Archive unavailable".